Preview build messages are plain "KIND=text" lines, and nothing says where each one arose. A user cannot tell which object or property an error belongs to, or which line of the form text a syntax error refers to. The preview should keep, for every message, its place (the object path, the property, or the source line) so the editor can point to the cause.

Right now BuildPreview clears messages_, hands that vector of strings straight to rt::BuildFormFromLines, and pushes its own "ERROR=Reader: …" and "ERROR=FormShow: …" strings onto it. The only thing that comes out is text. The build side now has an overload that fills rt::BuildMessage entries, each carrying a MessagePlace. It can also return the read's object records, and those point into the form. So on the preview side I'll call that overload, then move each message's Text and Place into two parallel vectors: messages_ stays as it is for PreviewMessages, and a new places_ holds the places. I'm keeping parallel vectors instead of changing PreviewMessages' type so its existing callers don't need to change.

Every push has to go through one helper, so the two vectors can't drift. The reader and FormShow errors get an empty place by default. places_ must be cleared together with messages_ at the start of a build. records_ holds pointers into form_, so DisposePreview clears it before the form goes; otherwise a stale record would dangle. Its live objects belong to PreviewForm. A test should check that after a build with errors MessagePlaces().size() equals PreviewMessages().size() and that the order matches. It should also check that a syntax error's Line refers to the lines as given, which depends on the ActiveControl rewrite now emptying the line instead of erasing it. Finally it should check that ReadObjects() is empty after DisposePreview.